The column analysis works out the section outline's area and centroid several times per case. The column case does it on the raw section vertices, the deformation section does it again to centre the outline, and the moment-curvature setup does it a third time to scale its force tolerance. Each copy has its own vertex count and its own absolute-value handling, so they could quietly disagree, and the repeated polygon work is wasted. I want the area and centroid computed once and every consumer to use that result. Areas, second moments, rectangle and wall detection, and tolerances must stay the same.

At present `ColumnCaseOf` clamps `s.Section.VertexCount` to `MaxVertices` and runs `PolygonAreaCentroid` on `s.Section.Vertices`. It takes the absolute area and tests `IsAxisAlignedRectangle` on those raw vertices. For a rectangle it measures the two sides to decide whether it is a wall column. Only afterwards does it build `CalculationModelParameters` and `DeformationSectionOf`, and that function repeats the same `PolygonAreaCentroid` call just to translate the outline onto its centroid. The second moments are then taken on the raw vertices about the centroid found earlier. `MomentCurvature` repeats the area calculation over `section.outline` with `f.vertexCount` to add the concrete plateau force to its tolerance scale. So the area is computed up to three times, from two different vertex arrays.

I will make the deformation section the single owner of the area. `DeformationSectionOf` already has the value in hand, so it stores the absolute area next to the centred outline. `ColumnCaseOf` builds the model and deformation section first and reads the area from there. It runs the rectangle check and side lengths on the centred outline and takes `PolygonSecondMoments` about the origin, which is the centroid of that outline. `MomentCurvature` multiplies `plateauStress` by the stored area. I could instead keep the raw vertices in `ColumnCaseOf` and pass its area along. But the deformation section is what every later stage already consumes, and it already holds the centred points, so this avoids a second source.

Translating the outline changes neither side lengths nor axis alignment, so `c.rectangle`, the wall test, `leastDimension` and the moments about the centroid should come out the same, apart from rounding. `c.leastDimension` still reads `s.Section.ShapeKind`, not the outline. The vertex count now comes from `outline.size()`. This probably matches the clamped count used inside `DeformationSectionOf`, but that needs a look. The same goes for whether `f.vertexCount` in `MomentCurvature` always equals the outline size, because if it ever covered fewer vertices the tolerance would shift slightly. An empty or degenerate outline should still give zero area and no rectangle, as before. The barsSymmetric loop now simply runs after the deformation section already exists.

Tests should pin down that the column case for a rectangle, a wall-proportioned rectangle and the round benchmark column gives the same area, `ic` and refusal as before. They should also check that the stored area equals the absolute polygon area for clockwise and counter-clockwise input, and that moment-curvature curves and point counts do not change.